Every object we hand to the 7-Zip library repeats the same QueryInterface, AddRef and Release bodies and its own reference count field. Today that covers the open and extract callbacks and both stream wrappers. The copies differ only in which interfaces they answer to, so a slip in one would go unnoticed. This header also keeps its own move-only COM reference holder, which duplicates one the UI code already has. I want the identity and counting written once and shared by all of these objects. The one reference holder should be used throughout. Behaviour toward the library must not change.

Right now this header defines its own move-only ComRef, with Share, get, put and reset. It also has two free helpers, IncrementReferences and DecrementReferences, which wrap InterlockedIncrement and InterlockedDecrement on a LONG. Each library-facing class writes the full IUnknown triad around those helpers. Its QueryInterface checks for a null out-pointer, nulls it, picks a cast by IID, and AddRefs. Its Release deletes this when the count reaches zero. That happens four times: ArchiveOpenCallback, InStreamWrapper, OutStreamWrapper and ArchiveExtractCallback. Each one also carries a private refCount_ and a virtual destructor.

I'll replace that with a variadic base template that derives from every interface passed to it. It implements QueryInterface, AddRef and Release once and holds the atomic count. It asks the derived class for one thing only: a pure virtual InterfaceFor(iid) that returns the right cast pointer or null. QueryInterface keeps its contract. It returns E_POINTER on a null out-pointer and E_NOINTERFACE when InterfaceFor gives null, and on success it AddRefs. Null-on-failure still holds because *object takes InterfaceFor's null result directly. The count still starts at 0, and the object still deletes itself on the last Release. I've thought about a CRTP base instead. The interfaces still have to be listed, though, and the per-class IID tables differ, so one virtual hook is simpler. A macro would hide the same code without type checking.

The base has to own the copy deletions, and its destructor must be virtual and protected. Release's delete this then runs the derived destructor, which each class overrides privately. The IUnknown methods in the base must override the pure virtuals in every interface base. Because each interface inherits IUnknown separately, one final overrider in the derived chain covers all of them. That should hold, but I'll check it compiles on MSVC. I'll swap the local ComRef for a using of SkinUI::ComRef from ui/core/com_ref.h. Callers use Share, so that type probably has the same surface, but its put/get/operator bool still need a look. The four classes drop their triads and refCount_ fields and implement InterfaceFor. Headers that now need this one for CountedObject, like the open callback's, should include it explicitly.

Tests should check each object's answers: the right pointer for IUnknown and for every listed IID, and E_NOINTERFACE with a null out-value for anything else. They should check E_POINTER on a null argument. They should check that AddRef and Release return the running count and that the last Release destroys the object. A wrapper should still keep its IStream alive through the shared ComRef.